When WIN32_STANDIN_ROOT is unset, the standin keeps its store (mutexes, HKEY_CLASSES_ROOT registry data) under a fixed shared directory in /tmp. Any user on the machine can write there, so one user's entries can affect another's lookups. The default store should belong to the current user and sit in their home directory.

Right now standin::root() falls back to "/tmp/win32-standin" whenever WIN32_STANDIN_ROOT is unset or empty. Both mutexFile() and classesRoot() build their paths from that, and so does openKey() through classesRoot(). I'll make the fallback $HOME/.win32-standin. I'll only use HOME if it is absolute. A relative HOME would make the store move with the working directory. If HOME is missing, empty or relative, root() returns an empty string rather than any shared location. Then every caller has to handle that empty root. mutexFile() checks it alongside the existing name checks, classesRoot() returns empty, and openKey() bails out early, so no path ever gets built from "" plus a suffix.

For the test on non-Windows, I install a VpnClient whose store is <temp>/home/.win32-standin. I delete CheckSign.exe, point HOME at the temp home, leave WIN32_STANDIN_ROOT unset, and run the tool. The test expects exit status -5 and the "External programs 'CheckSign.exe' do not exist" message, which shows the registry lookup found the client under HOME. Afterwards I restore HOME, which needs <cstdlib> for getenv and setenv.